Code that has no window, such as a command-line tool, a batch job or a test, has no single call that takes a photo and a photo type and returns the fitted ID crop. Today each caller finds the face, handles the cases with no face or missing cascades, and fits the crop on its own. I want one call that returns the crop plus a Korean message saying why no crop is possible. With several faces it should fit the largest and say so.

Separately, the tilt check test falls back to a weaker check whenever the turned face goes unfound, so it can pass without ever testing the tilt message. It should test the message every time.

Right now a caller without a window has to call FindFaces, check Available and FaceCount, and pass the marks to FitCropToFace with the photo size, tile size and type. Every caller rewrites that chain and words its own messages. I'll wrap the chain in FitPhotoToFace(photo, type, tileWidth, tileHeight), which returns a TFaceFit. If the cascades are unavailable, the fit stays default (not Valid) and carries face.Problem. If no face is found, the message is "사진에서 얼굴을 찾을 수 없습니다." Otherwise it fits to the marks, which probably belong to the largest face. With more than one face, it puts "얼굴이 %1개 있어 가장 큰 얼굴에 맞췄습니다." in front of whatever message the fit already has, joined by a space. This keeps all the face-related failure text in one place and leaves the windowed path alone.

To test it, I'll use a placed portrait with a known transform at 413×531 for type 2. The test checks that the fit succeeds, that the message is empty, and that the head measured from the hand marks through the crop falls within the standard's head range. For the no-face case I'll use a photo with no face (coffee.png). The test checks that the result is not Valid and carries the exact Korean message. That pins down both the success path and the wording.

The tilt test has a hole. It turns the portrait by 9 degrees. When detection fails at that angle, the test only asserts that CheckPhoto's result is Refusable. So it can pass without ever checking that "기울어져" is reported.

I'll lower the rotation to 6 degrees. The portrait already leans a little, so the total comes to about 8.6, which should still count as tilted while staying detectable. Then I'll assert that exactly one face and its eyes are found, fit the crop, and require "기울어져". I'll also add the reverse check: the upright portrait's fitted crop must not mention a tilt, so the threshold isn't passing only because it fires on everything. If detection stops finding the face at 6 degrees, the asserts will catch it rather than hiding it.